The export engine can reach the photo library, folder picker and upload databases through its injected services, but it has no way to get Google sign-in or token state. Google export runs need that state, and tests need to supply their own instance instead of a global one.

Today EngineServices bundles the library, the folder picker, the SSD export database and the Google Photos upload database. The comment says databases that are missing fall back to the process-wide ones, and tests hand in private instances. The engine exposes them through accessors such as ssdExportDB() and googleUploadDB(). A Google export run also needs the OAuth manager to get tokens, and there is nothing in the services for it. Reaching for a global from inside the run would break the test-injection pattern the struct already follows.

So I forward-declare GoogleOAuthManager, give EngineServices a googleOAuth pointer that defaults to null, and add a const googleOAuth() accessor that returns a reference, the same shape as the database accessors. I plan to define it in google/GoogleExportRun.cpp. That keeps the OAuth header out of this one and keeps the Google code together. A null pointer probably falls back to a shared manager the same way the databases do, but I still need to check where that shared instance lives. A test should inject a fake manager and confirm the run uses it, not the process-wide one.